The scripted-server test is harder to read than it needs to be. Building the large test file appends a short line a hundred thousand times. The stall handling in the script server is a nested branch that jumps back to the top of the loop. Filling the port into the expected message is spelled out by hand. I want it simpler while it checks the same things, with the same file content and the same expected messages, so the next person can follow it quickly.

In `serve_script`, once every scripted reply is sent and the script stalls, the code checks `finished`. If it is set, it breaks; otherwise it sleeps 20ms and `continue`s to the top of the outer loop. I want to write the stall as a plain wait: sleep in 20ms steps while stalling at the end of the script and not yet finished, then break out if stalling and finished. One difference is that the break no longer needs `step == steps.size()`, so a stalling script whose run has finished stops even if replies remain. That is probably what is wanted, since nothing is left to talk to, but the stalling rows in `SCRIPTS` still need a look.

The big file is 100000 lines of 99 'A's plus a newline, which is 10,000,000 bytes built by repeated appends. I can build one string of that size and put '\n' at every index that is 99 more than a multiple of 100. The bytes are the same, and the file still has to be bigger than the socket buffers on both sides, so the size must not shrink.

For the expected stderr, the find-and-replace of "<port>" becomes one call to a `replaced` helper. If that helper is not already in the shared test utilities, it has to be added there. It should replace the first occurrence and leave a message without the marker alone, like the old code. The assertions stay as they are: empty stderr and status 0 when `row.message` is empty, otherwise "lorvrc: " plus the message and status 1. In the options tests I also drop the `--help >&-` and `--list >/dev/full` cases as redundant with the remaining help and version cases, and update that comment to say `--list` goes the same way.